The TagCopiesParameterAndHoldsTexture test reads the parameter's color after releasing it. If that release frees the parameter, the check touches dead memory and proves nothing about copying. The test should confirm the tag's color stands on its own after the release.

In this test I create a tag with requestEffectTag from *param, release param, and then check that the tag holds the texture with a refcount of 1 and has the expected blendOp, renderFlags and pointQuad. The color check, though, compares tag->color with param->color. That reads the parameter after its release. If that was the last reference, this is a use-after-release. Even if the memory survives, comparing against the source object does not show that the tag took its own copy. It would also pass if the tag and the parameter shared storage that happens to hold the same bytes.

I will compare against a literal instead: ColorFloat(0.5f, 0.25f, 1.0f, 0.75f). This is probably the value given to the parameter earlier in the test, and I need to check that setup so the two match. I could move the release below the color check, but the point of the test is that the tag keeps its values after the parameter is gone. So I keep the release where it is, and I will reword its comment to say the tag copied the look and holds its own texture reference. No other code needs to change.